The register commands open their modal dialogs directly. The party list dialogs and the DOS import dialog go through `exec()`, and the register password prompt goes through `QInputDialog::getText`. Tests therefore have no dependable way to answer these dialogs. They fall back on polling timers that watch for whatever modal widget is active. This is fragile and duplicated across tests. These dialogs should go through the application's shared dialog entry points, so tests can script them deterministically.

Right now `manage` and `showDosImportDialog` call `dlg.exec()` directly. `installRegisterPasswordPrompt` builds its own `QInputDialog::getText` call with an `ok` flag and returns an empty string when the user cancels. Because of this, tests like `registerCommandsOpenTheirDialogsOrSayWhy` have to poll `QApplication::activeModalWidget()` on a 10 ms timer, guess the widget's class, and reject it. That is racy and hard to read. The project's `base/UserDialogs.h` provides `execDialog` and `askText`. Tests are moving to a `DialogScript` helper that registers handlers per dialog type and answers message boxes. Routing every modal in this file through those entry points is probably what lets the script intercept them. I'd rather do that than keep adding per-test timers or hooks specific to this file.

The password prompt has to keep its behaviour. It still needs the same title, the same label containing the register name, and password echo. A cancel must still produce an empty `QString`, which `.value_or(QString())` on the optional from `askText` gives me. The `QPointer` parent stays as it is, in case the window is gone by the time the prompt runs. Once that is done, the `QInputDialog` include can go. The test should pin down two things: each register command opens the dialog class it is supposed to open when the database is healthy, and a broken database path produces a message box with non-empty text. Both need to happen without any timers.